The same pair of names always gives the same picture, and there is no way to get a different one. I want to ask for another picture of the same names by a number, with 0 still giving the picture those names have always had. That way old greetings stay reproducible and senders can pick one they like better.

Today takeNames derives the seed from the joined names, restarts the sequence and randomizes it from that seed alone. So the names fully decide the state, and nothing else can move it. I'll declare a small pure function in the header, variantState, that maps the state the names' seed gives plus a variant number to a starting state. I'll also add a bound kMaxVariant of 9999 that the command-line check and the list-cell parser can share. Adding n times an odd step to the 24-bit state, modulo 2^24, keeps variant 0 exactly as before. Because the step is odd, distinct variants below 2^24 never collide. That is better than mixing the variant into the seed text, which would change how the seed is derived.

takeNames then sets the state from variantState before resetting the draw count, reading the variant from s.choices. The picture notes should record a non-default variant, and the batch list needs a per-row cell for it. Tests should pin down three things: variant 0 returns the input state unchanged, results stay masked to 24 bits, and different variants of the same names give different states.